When a conversion result is too wide for its control and wraps onto several lines, selecting all of it with the mouse and copying should give back exactly the result's characters. It must add nothing extra, such as line breaks from the wrapping. Users paste these results elsewhere and expect them intact.

The existing test for wide results in ConvertDlgTest checks several things. It checks that the font shrinks no lower than 60 percent of the dialog font and that the control stays on screen. It checks that copiedText() equals the original text when nothing is selected. It says nothing about what happens when the user selects the displayed text. The display may wrap or insert breaks to fit the width, so a full mouse selection could probably copy those breaks along with the characters. The selection path in the result control probably needs a look so that it maps back to the original characters and not the displayed layout.

The test should pin down several things. The result reports isCopyable(). Selecting from 0 to the full length of result.text() makes hasSelectedText() true, and copiedText() then still equals text. Afterwards I clear the selection with setSelection(0, 0), so the later checks on the one-line "12" case start from the same state as before.